Modules polled at a slow interval get flagged stale as soon as the reply time-out passes after their last good value, even though their next query is not yet due. A value should count as stale only once the next poll was due and still produced no fresh reading.

Right now staleness is measured from lastGoodAt plus only the reply timeout. That holds in two places. updateStale sets the flag once now minus lastGoodAt reaches timeout, and on a bus it also needs lastFailedAt to be later than lastGoodAt. nextStaleAt predicts the same moment for scheduling, and on a bus it takes the later of that and lastFailedAt. When the poll interval is longer than the timeout, a healthy module goes stale between polls. I'll store the poll interval on ModuleState as pace, filled from CycleSettings::pollInterval in the constructor. The window then becomes timeout plus pace.

Both sites have to change together. Otherwise nextStaleAt would schedule a wake-up at a moment when updateStale still refuses to set the flag, or the reverse. The bus rule stays as it is. A module waiting its turn still needs a recorded failure after its last good value, and the max with lastFailedAt is kept. With a zero pace the behaviour matches today's. Tests should check that a module with a long interval is not stale just past the timeout. They should check that it becomes stale at exactly timeout plus pace, and that nextStaleAt returns that same instant both off the bus and on it.